Opening a company does not yet apply the user's right over list views: the "setListRestriction" hook still sits among the waiting slots. A user without that right should get read-only list views. No presentation should be saved, the column and presentation menus should not appear, and the view manager should only switch between views. This keeps list layouts in line with the rights setup.

Right now the program install routine never installs anything for list views, and expectedSlots still records "setListRestriction" as a waiting hook ("lists: list restriction from right 2"). Meanwhile frmQELListe::MayChangeViews decides for itself by asking app::InterfaceAdministration() == 0. So the list window pulls in app/rights just to answer that question. The right is also never applied through the startup hook where it is meant to be read.

I'd rather have the lists module keep a small restriction flag, SetListRestriction and ListRestriction, next to the view-text helpers, and have MayChangeViews return !ListRestriction(). A hook installed from InstallProgram through a new lists::InstallListViewHooks in lists/ui/ListWindows.h will probably set that flag from right 2 when the company opens. Once it is installed, the "setListRestriction" entry has to leave expectedSlots, or the waiting-slot bookkeeping goes stale.

The flag is static, so tests must reset it to false afterwards. The test should pin down these behaviours under restriction:
- The presentation-title command asks nothing.
- The column popup does not show.
- The view manager hides btnNouveau and chkDefaut but keeps btnActiver.